The preset labels next to the graph spell out the five built-in curve names ("IEC/DIN", "Классика", "Рок", "Шум белый", "Шум розовый") as literals. If the curve module ever renames a preset, these labels go stale. They should always show the names the curve store itself uses.

Today buildLayout fills presetTexts with six hard-coded strings. The first five repeat the names of the built-in curves, and the sixth, "Другая", is a catch-all that belongs only to this form. The same kind of duplication shows up elsewhere: the grid code kept its own "IEC/DIN" literal, and the window class repeated the settings defaults. Those spots are moving to shared definitions (IecDinName, SettingsValues{}), so the preset labels should do the same. I'll include curves/CurveStore.h and take the first five entries from PresetCurveNames by index. "Другая" stays a literal, since it is not a curve name.

I'm indexing the array directly, not copying it into a loop or building a QStringList. That keeps the const char* table as it is, and the loop that creates the markers and labels stays unchanged. The catch is that this relies on PresetCurveNames having at least five entries, in the order the label tops expect, so I still need to check that in the header. A test should check that Label29, Label30, Label32, Label33 and Label34 show PresetCurveNames[0..4] in order and that Label35 reads "Другая".